A file with no header is only ever read by searching it, even with recovery on. So after it is opened and saved with an incremental update, reopening it searches again instead of using the new table. A string such as "1 0 obj" inside an object can then mislead the search. A file whose header does read, such as FDF 0.3, is also relabelled PDF 1.5 after a search. A headerless file should read by its tables, and a header that reads should keep its kind.

Right now `ReadStructure` makes a `CPDFHeader` and serializes it, and a missing header throws straight away. `ReadAndCheck` then sends the file to the search when recovery is on, so the cross-reference sections are never tried. `Recover` then sets the version to 1.5 whenever `GetMajor()` is 0. That is wrong for a header that read as FDF 0.3, whose major really is 0. The test for that case should expect the FDF kind and 0.3 to survive, with no pages.

My plan is to move the header read into its own `ReadHeader`. Without recovery it rethrows as before. With recovery, it keeps the failure in a new `headerFailure_` member, installs a fresh header set to 1.5, and lets the section reading go on. This way the version is only invented where no header was read, and the check in `Recover` can go. I keep the failure rather than dropping it so that a headerless file whose sections also fail still reports "no PDF file". In `ReadAndCheck` it therefore overrides `error_` after the structural read. The search afterwards behaves as before. `ReadHeader` clears the member on entry and `Close` clears it too, so a reused document carries nothing over.

The test should build a headerless file holding a "1 0 obj" string in an Info object. It should cover two cases: one with its tables lost, which is found by search, and one with its table intact, which is not. Each case opens with recovery on, checks the header was not read, saves incrementally, and reopens. The reopened file must not be recovered and must have one page.